Failure messages across the program look inconsistent. The new theme wizard reports failures in a plain information box, while other windows use different titles and icons. Every failure the user must know about should appear the same way, in one message box with the warning icon.

Right now TNewThemeWizard::ShowMessageText calls QMessageBox::information with the application name as the title. The same pattern is repeated all over the program, and each copy differs. Some use the application name, some a literal "Kavro", some windowTitle() or applicationDisplayName(). Some show the information icon and some the warning icon. These texts all report something that failed or was refused, so the information icon is wrong for them, and the scattered choices are why the dialogs drift apart.

Rather than fix each call site's title and icon by hand, I'll route all of them through one shared helper in platform/app/UserMessage.h. It will be called as ShowUserMessage(parent, TMessageKind::Failure, text), so the title and icon are decided in one place. In this file that means including the header and dropping the now-unused QMessageBox include. QApplication may still be needed elsewhere in the file, which needs a look before removing it.

The same swap goes into the main form, the website wizards, the address dialog, the theme browsers, the FTP progress fallback, and the guarded application's ReportFailure. A test should pin down that a wizard failure shows the warning kind, parented to the wizard, with the unchanged text.